Every action-bearing component (the timer navigator, the file box, and others) hand-writes the same four protocol overrides to create, describe, fetch and wire its actions. This is long, repetitive and easy to get out of step. Each component should instead declare its actions once, and the shared protocol should run them, with behaviour unchanged.

TTimerNavman currently overrides CreateActions, InitActions, FetchActions and WireActions from TOrvActionComponent. In its source, a table of TNopeSpec entries (member pointer, id, script, shortcut, caption, design hint, hint, image) covers the plain navigation actions, and the rest is hand-coded per step. TOrvFileBox repeats the same pattern with its own Describe helper and a LeaveKeyToFirst helper for shared keys. I want the base class's four virtuals to run attached action tables, so a component only describes its actions. Making the steps data-driven from one shared table seems better than keeping per-class spec structs, which is where the duplication sits today.

In this header I remove the four overrides, forward-declare the TActionTable template, and add a private static ActionTable() returning a const TActionTable<TTimerNavman>&. TOrvFileBox gets the same treatment and attaches its table in its constructor, so TTimerNavman probably needs that too. Loaded and ShiftDown stay. Tests should check that each navigation action keeps its script name, shortcut, hint and image, and that shared keys such as Ctrl+Home still go only to the first action.